The Windows guard client and the POSIX guard client each carry their own full copy of the guard protocol logic. That copy covers request ids, the synchronous request-and-wait with a five-second answer timeout, reply dispatch, pending password checks, and every Guard operation (machine values, security password, close, disallowed URLs, shutdown blocking, heartbeat). The two copies are nearly identical and already drift in small ways, so any fix has to be made twice. The protocol behaviour should live in one place, shared by both platforms. Each platform should keep only its transport: the pipe or the socket.

Today Win32GuardClient derives from Guard directly. It owns loop_, log_, nextId_, the checks_ and answers_ maps, and kAnswerTimeoutMs. It implements send, request and dispatch, plus every Guard override and reportLock. The POSIX GuardClient has the same members and methods, written almost line for line. The only real difference is how bytes move and how a wait happens. Win32 writes with an overlapped WriteFile and waits on arrivedEvent_ after calling drain(). POSIX loops ::send with MSG_NOSIGNAL and waits through readSome(timeoutMs). The rest is duplication: id allocation, encoding, answer lookup, the refusal and timeout log messages, and posting callbacks on the loop.

I'll move that shared part into a common base, GuardProtocolClient. It holds loop_ and log_ and drives the protocol through three hooks. The first is channelOpen(). The second is sendFrame(frame), which returns false after the transport has disconnected. The third is awaitIncoming(timeoutMs). Both clients then derive from it and keep only the transport code. I prefer hooks over templating on a transport type because both clients are already runtime objects behind Guard. A virtual seam costs nothing that matters here, and the constructors stay simple: they forward loop and log to the base.

The Win32 side needs care. The old request loop called drain() before checking answers_, then waited on arrivedEvent_. So awaitIncoming on Win32 must still end with drain() being called. That way the received replies reach the base's dispatch, and a closed pipe still leads to disconnect. Exactly how to order the wait and the drain needs a look when I write it. I can't claim the ordering stays identical, so I'll make sure a reply that is already queued is found without waiting out the timeout. channelOpen maps to connected() on Win32 and to fd_ >= 0 on POSIX. On disconnect, both clients used to post done(false) for every pending check. That becomes a single failPendingChecks() call in the base. It must be called after the handle is invalidated, so that a callback that sends again sees a closed channel. Both sendFrame implementations keep their "went away" handling, and they return false in place of an id of 0.

Tests for the base should use a fake transport. They should pin down four things. A reply "1" answers true and anything else false. A request with no reply fails after the timeout and logs "no answer". A check still pending at disconnect is answered false through the loop. A send that fails leaves request returning false without waiting.